The decode-warning count misses some pictures whose data ends early. When a file with restart intervals stops exactly where the next interval should begin, and the end-of-image marker sits there instead, it is not reported as cut short. Warnings raised while the header is read are also not counted. Both cases should be caught, so that truncated files are reported reliably.

Today CountDecodeWarnings builds a TBitmapDecoder and only afterwards sets client_data, emit_message and StopAtDataEnd through Decoder(). The constructor has already run jpeg_read_header by then, so anything the library reports during the header goes past CountWarning. Separately, CountWarning only marks CutShort in its existing case. When the data ends on an interval's edge, the library instead finds an end marker where it expected a restart marker and raises JWRN_MUST_RESYNC. I will treat that as cut short only when the decompressor's unread_marker is JPEG_EOI. A bad restart marker in the middle of the data raises the same warning, and it should not count. This applies in any coding.

To fix the timing, I will give the constructor an optional watch holding the warning hook, the client pointer and the stop flag. It applies them before reading the header, and Decoder() goes away. The extra argument defaults to nullptr, so other callers are unaffected. A test should truncate a restart-interval file at an interval boundary, with EOI following, and expect CutShort. It should also check that a corrupt mid-stream restart marker does not set it.